A design file's name in the "File:" field of a page heading can differ from page to page. A long name stays whole only as far as the label can move left on that page; beyond that it is cut at the rule, and the rule ends in different columns on different pages. One design should show exactly the same file name on every page. A name too long for the narrowest page should be shortened once, at the end of a word where that is close enough, and never mid-character.

Today PlaceFileField builds the name with platform::FileTitleStem. It computes the room from column 61 to `rule_end` and moves the label left by at most kFileLabelColumn − kFileLabelFloor columns. Only a name longer still is cut at the rule. Because the cut depends on each page's `rule_end`, a long name can come out at different lengths on different pages. I want one name that every page shows, decided before any page layout happens, so PlaceFileField will call a new platform::PageFileName instead of FileTitleStem.

The limit is kPageFileNameColumns = 30. That is the narrowest room after "File:", on a quotation request with its label moved as far left as it goes, so every page has room for it. A stem of at most 30 characters stays whole. A longer one is cut before a separator (blank, "_" or "-") that directly follows a word character. I search from character 30 down to character 20. If there is no such separator, the cut falls after the thirtieth character. The result is trimmed. Requiring the previous character not to be a separator means a doubled "__" cuts before its first underscore and leaves no stray separator. I count characters through CharCount and ByteOfChar, not bytes, so a multi-byte UTF-8 character is never split.

The test should cover these cases:
- a short name, and one of exactly 30 characters, both whole;
- cuts at "_", "-" and a blank;
- a doubled separator;
- a name with a single early word end, which falls back to 30 characters;
- forty plain characters;
- thirty-two two-byte "é" characters, which must yield thirty whole ones.

The comment on PlaceFileField also needs rewording, since a name there no longer gets cut at the rule.